A saved game records where each script level stands only as raw word positions. When a script is edited after the save but keeps its name, those positions point into the wrong code. The load then either refuses the save or resumes at the wrong message or choice. Saves should record where they stand in terms the script itself defines, so that a save made before the edit resumes at the same place afterwards. When that place no longer exists, or the saved names are damaged, the load should refuse with a clear reason. Older saves and renamed scripts must keep working.

Today CScriptPart settles a saved status's scripts through three private helpers. SavedScriptAt reads the path and project number each level will hold. FindRenamedScript searches the project list for the saved fingerprint when a named file is gone. CheckSavedScripts checks that the saved call stacks and resume entries lead to records of the scripts being restored into. GetStatus puts each level's script and falls back to the renamed lookup when putting fails. The saved program counter and stack words are then taken as they stand. So a script rewritten under the same name gets old word offsets applied to new code. That is probably refused only when an offset falls outside the script, and otherwise lands silently somewhere wrong.

The fix has two halves. On the saving side, PutStatus writes more when the status has room, that is when size reaches gamestatus::kPlacedStatusSize. For every level up to the kept level that has a file, it records where the save stands by the script's own records: the program counter's place and the place each stack word leads to. These places have to be read in the script the level actually held when the kept state was taken. If the level now holds something else, or the fingerprint differs, I load a probe of the kept file with the same capacity and use that. If the probe will not load, or its fingerprint does not match, I skip the level and leave its places empty, which the format reads as "no place".

On the loading side, the checking and restoring logic grows. The check also has to reject damaged names and re-find each place in a changed script. I don't want that logic duplicated between CheckStatus and GetStatus, and I don't want it spread over more private members of an already large class. So I move it into its own CSavedScriptFinder. CScriptPart hands it what it reads through FinderLinks(): the lists, the callback and the scripts the levels hold now. Settle produces the levels to put and a settled copy of the status, with positions translated into the changed scripts. GetStatus then works only from that copy and from settled.levels. If Settle fails, GetStatus returns before touching any level, so a refused save cannot half-restore. This also removes the separate renamed-script retry in GetStatus, because the finder settles renames the same way the check does.

The edge cases are several. A status too short for places, or even for names, must still fall back to the fingerprint or project-number behaviour. Level 0 is the control script, with project entry -1. A level whose place was never recorded can only be restored if its script is unchanged. The header comments on PutStatus, GetStatus and CheckStatus need updating to list the new refusal reasons. The gamestatus layout comments also need to describe the place fields, and the slot code must carry them in its side record.

Tests should pin these cases down. Save, then insert words before the running message in the script, and check that the load resumes at the same message. Remove the saved message instead, and check that CheckStatus refuses. Check that a renamed script is still found by fingerprint. Check that a slot file from the version before, with the names inside its chunk, still loads. Finally, check that a slot without its side record falls back to project numbers.